The string-table filter ("desc|pattern|…||") is turned into Qt's file-dialog form in two places. The association dialog's conversion lowercases patterns shown in the description, while the image-open conversion keeps their case. One shared conversion is wanted, with a choice about case, so the two can no longer drift apart.

Today charsmith has ImageFileFilter, declared next to SetUpImageOpenDialog. It keeps a description that already shows its patterns, in any case, and adds the patterns in parentheses to any other. Separately, codesel::QtFileFilter in charsmith/codesel/FileFilter.h serves the association dialog and the input-method dictionary dialog. The two differ on case. The codesel version rewrites "Bitmap files (*.BMP)" to "(*.bmp)", while the image version keeps "*.BMP" because that dialog matches without regard to case. I plan to move the conversion into platform/ui as ui::QtFileFilter, taking a Qt::CaseSensitivity. CaseSensitive gives the lowercasing behaviour the existing callers rely on. CaseInsensitive gives the image behaviour. That is better than keeping two near-copies or forcing one case rule on every caller.

In this test file, filterOfTheStringTable goes, because ImageFileFilter no longer exists. Its cases move to the platform UI test along with the codesel ones. Each row there pins the expected output against the sensitivity: the single-pair .tte case, the mixed-case bitmap/PCX pair under both settings, a bare description gaining "(*.ttf *.tte)", and "Odd (*.foo)" becoming "Odd (*.bar)". Callers switch their include to platform/ui/FileFilter.h. SetUpImageOpenDialog probably needs a look to call the shared function with case-insensitive matching.